The result type returned by PlaceWithoutReplacing is called `Placement`. That name is now needed in the same namespace for how each compound-file sector of a recovered database was placed. Both meanings must coexist without a clash, and saving must behave exactly as before.

Today PlaceWithoutReplacing returns a struct named `Placement`, in namespace tarnwick. It holds Saved, AlreadyThere, Path and an Error. The damaged-database work needs a per-sector state with values such as Sure and Wrong, and probably a guessed one. That state lives in compound/stream_states.h, which the damaged-save header and the reassembly header now include. The state is also called Placement, and it reads naturally as `std::vector<Placement> Placements` in Reassembly and as the placements argument of SaveDamagedDatabase. Any translation unit that sees both declarations would get a redefinition error.

I could give the sector state another name or put it in a nested namespace. But the save result is the narrower, more local concept, so I rename it to SavePlacement. The rename is purely mechanical: the struct, the declaration, the definition and local variable in the implementation, SaveWithoutReplacing, and the PlaceWithoutReplacing tests. No fields or behaviour change. The continuation line of the declaration keeps its old indentation, so it may need reformatting. The existing tests should pass with only that rename. A file that includes both headers should now compile.